The C++ sources don't follow one consistent layout. Long lines run past the width the rest of the code keeps to, and short switch cases and one-line functions sit on single lines. The code should be reformatted to one style so diffs stay readable and reviews don't get stuck on layout, with no change in behaviour.

In SendEnvelope the return chain sends MAIL FROM, RCPT TO, DATA and the message, each followed by an Expect on 250, 250, 354 and 250. It is wrapped by hand so each command sits on its own line with its reply check. A formatter fills lines up to the column limit instead, which pulls the message Send onto the DATA line and leaves its Expect alone on the last line. I accept that rather than keep the hand layout with formatter-off markers, because one mechanical style across every file matters more than grouping this one chain. The same pass reflows the auth switch, the DIGEST-MD5 line and the test helpers in other files.

The && chain keeps its order and short-circuiting, and every string and reply code stays the same, so the SMTP dialogue is unchanged. No new test is needed. The existing delivery and export tests should pass untouched, and that is the check that nothing moved except whitespace.